The player has log channels for boot, files, script, input and present, but nothing for sound. Right now `--log sound` is rejected as an unknown channel, so there is no way to see whether the audio device opened, which driver and format it got, how much was played, or whether it underran. I want a `sound` log channel that comes after the existing ones, reports the device opening and closing with that information, and works in headless runs too. The mixer should feed the device from the start, including silence, so that playback time follows ticks.

Today the channel list is boot, files, script, input and present, one bit each, in that order. The options test pins this down: "boot,script" plus "input" gives log 13, and asking for "sound" fails with the message that lists the five channels. There is nothing to turn on for audio, and nobody can tell from a run whether the device came up or whether it starved.

I add sound as the sixth channel, after present, so its bit is 32. I do not slot it in earlier, because that would renumber the existing channels and break what users and the tests already rely on. The full-options case now passes "input,sound", giving 1+4+8+32 = 45, and I update its comment so it names all six channels. The unknown-channel case needs a name that is still invalid. I use "audio", which also checks that the listed channels in the error end with "sound".

For the run-level test I want the sound log to report the device open line with driver, rate, bit depth and channel count, and a close line with seconds played and underruns. That only holds if the mixer pushes samples from the first tick, silence included. Otherwise a quiet title would report nothing played. On the headless clock, 30 ticks should come out as exactly 0.5 s with 0 underruns, which assumes 60 ticks per second and a headless driver that consumes in step with ticks. The expected format is 22050 Hz, 16 bits, 1 channel. I still need to check the headless driver and the mixer code to make sure they produce exactly those strings and that the underrun counter stays at zero when the feed is continuous.

The new case passes `quiet` like its neighbours and a trailing `true`. That probably means the listed log lines must be the whole stderr, or must match exactly, so I need to check what that field does in the case struct before relying on it. Beyond the tests, the channel enum and its names table, and the help text if it lists channels, have to grow the sound entry.